Two source files each keep their own private table of the powers of ten from 1 to 10^19 as 64-bit unsigned integers. One uses it for decimal lengths and digit extraction when converting floats. The other uses it for divisors in rounded quotients. The two tables are identical copies of the same constexpr builder. That invites drift and makes readers check that they really agree. I want one shared definition that both files use, next to the existing power-of-ten material in the common header. Behaviour must not change.

In this file, an anonymous-namespace constant kPowersOfTen, an array of twenty uint64_t values from 10^0 to 10^19, drives several things. It sets the bound in decimal_length and scales an integer value to eight leading digits in integer_digits. In exact_digits it checks and normalises a seventeen-digit product and rounds it to sixteen digits, then eight. The other changed file builds the same array the same way for rounded_quotient's divisor. A shared header already brings in the power_of_ten_table include and a kMaxPowerOfTen constant, so that is the natural home for a shared table. I'll name it kIntegerPowersOfTen there to keep it apart from the extended-precision table that sits beside it. That header now needs <array> and <cstdint> for it to stand on its own.

I could keep one copy local and expose it from one of the .cpp files, but a header constexpr is simpler. Being constexpr at namespace scope, it has internal linkage per translation unit, so there is no ODR trouble. kPowersOfTen128 stays local here because only this file uses the 128-bit, 31-entry table. Both files presumably already include the header, though the bias constants they use are defined locally in each file. I should confirm that before dropping the local copies. I also want to check that no other translation unit still declares its own kPowersOfTen or a conflicting kIntegerPowersOfTen.

Every use of the table maps one to one with the same indices, so behaviour should be identical. The indices reach length-8 with length up to 20, 8-length, 16, 17 and 8. All stay within the 20 entries: decimal_length stops at 20 and reads index length only while it is below 20. The existing conversion tests should pass unchanged. A useful extra pin is a static_assert or small test that kIntegerPowersOfTen[19] equals 10^19 and that entry 0 is 1, so any later edit to the shared table is caught.